Double-dummy analysis from the main window always treats the board as dealer North with nobody vulnerable, even when the board came from a PBN file, the clipboard or a hand record that states a different dealer and vulnerability. Par and scores therefore come out wrong for most boards. The analysis should use the board's real dealer and vulnerability, and Reset All should return to North and none vulnerable. Separately, Open Deal on a file holding several boards should say how many boards it holds and offer to open it as a hand record, show the first board, or cancel.

Today Window1 passes only the cards onward. putDeal takes a Pbn::Deal, loads it through DealLoad::loadDeal and calls announceBoard. announceBoard emits handsShown with the deal alone, and the Double Dummy Analysis handler emits analysisRequested with the deal alone. The App lambdas simply call showDeal, so the analysis window never learns the dealer or vulnerability and falls back to its defaults. The paste, open and deal-the-rest commands return a "board changed" flag that afterDealCommand turns into an announcement, so no conditions can travel along that path either.

I will have Window1 keep an m_conditions member of type BoardConditions. putDeal will take it alongside the deal, and both signals will carry it. In App, both lambdas will call setBoard(dealer, vulnerability) on the analysis window before showDeal, and the hand-record path will pass board.conditions() into putDeal. I considered sending the conditions only with analysisRequested. But an open analysis window also refreshes on handsShown, and it would then show stale conditions, so both signals need them. ResetAll_Action clears m_conditions to the default, which is North with none vulnerable, before announcing, so a board entered afterwards belongs to no earlier board.

The deal commands change shape. Instead of returning a flag, pasteDeal, openDeal and dealRestAtRandom will take the window itself. They can probably then go through putDeal with whatever tags they parsed, or announce for themselves, so afterDealCommand goes away. Open Deal gets a callback that receives a path and emits handRecordFileRequested. App connects that signal to openHandRecord, which keeps the dialog logic out of Window1. I still need to check the header for the new signal signatures and a conditions() accessor, and check DealCommands for the board-count dialog and its three answers. I also need to settle what a paste without tags does to the conditions it inherits.

Tests should pin down several things. A clipboard board with dealer S and vulnerability All reaches the analysis window as South/All. After Reset All, a bare pasted deal gives North/None. For Open Deal on a two-board file, the message must read "\"session.pbn\" holds 2 boards.", and each answer must have its own effect: the action opens one hand record window, the alternate shows the first board with dealer East and NS vulnerable, and cancel shows nothing.